When an asynchronous load that builds its image in a separate copy finishes, the viewer repaints and announces the change through a different route than every other request's update. Staged loads should go through the same update route, so they get one repaint and one announcement like any other update.

Today, off the viewer thread, `Update()` first tries `HandOverStaged()`. When that succeeds it returns straight away, because the handover lambda already assigns the copy to the viewer's bitmap, applies the DPI, and calls `fVexlaneView->Update()` and `ImageChange()` itself. Only requests without a copy post message 8024 through `PostToViewer`. So a staged load never posts the update. Whatever the viewer does when it handles 8024 is probably skipped for it, and the repaint and announcement are duplicated in two places.

I'll make the handover do only the assignment and the DPI, and then let every request post the update. `HandOverStaged()` will run whenever we are off the viewer thread. If `PostToViewer` succeeds we return. If it fails, we fall through to `ImageChange()`, just as a request without a copy already does. The handover must still land before the viewer handles the posted update, so I need to check how that lambda is dispatched. Its comment in the header needs rewording too. A test should pin down that a staged load gives exactly one repaint and one announcement, at the load's resolution.